Each piece of the measuring run starts its own extra thread today: every prefetching reader gets one, and so do the SSIM and VQM metrics for their lower band. On a many-core machine this runs too few threads, and with several inputs it runs uncoordinated ones. All parallel work in a run should draw on one shared pool sized to the machine. Results must stay the same on any machine.

Right now PrefetchingReader owns a BackgroundTask, reading_. It is declared last so that it stops before ahead_ is destroyed. Prefetch starts a lambda that reads the next frame into ahead_, and ReadFrame, ReadFrameRaw and Close call reading_.Wait() first. I want the reader to submit that read to a TaskPool passed in by reference. The reader becomes a private TaskPool::Job, and its RunPart does the single read. A Settle helper calls pool_.Finish(*this), and that replaces every Wait. Passing the pool in, rather than letting each reader make one, is the point of the change: the run creates one pool and shares it with the readers and the metrics.

Without the member ordering trick, destruction needs care. I add a destructor that settles before the members go. It swallows any exception, because a frame read ahead and never requested should not throw out of a destructor. FileReaderOpener now takes a TaskPool* instead of the prefetch bool, so the UI worker builds the pool and passes it to the opener and the worker context. SSIM keeps two bands so its sums stay fixed. VQM splits its block rows into as many bands as the pool has threads, and its sums still do not depend on the split because the blocks are pooled in block order. The existing reader tests need a shared two-thread pool. They should confirm that frames still arrive in order and unchanged, and that a reader destroyed with a read still pending neither crashes nor throws.